When setup rejects a payload because of a bad file path, it gives no plain explanation of what is wrong. Users and packagers need a short, readable reason for each kind of path fault, such as non-ASCII names, overlong names, or paths that leave the installation folder.

Right now checkPayloadPath returns a PayloadPathCheck whose fault field tells kPathSound apart from a set of specific faults: empty, too long, not ASCII, no room for a side name, taking the journal's name, forbidden characters, empty or dot components, bad components, and the escaping cases. Callers get only the enum and have no agreed text to show. I want one function that maps a path to a short message, or nullptr when the path is sound, so every caller reports the same wording. The rest of the file already switches on the fault, and a second switch fits that style better than a parallel string table kept in step with the enum by hand.

Many faults share a message, because a user cannot act on the finer split. All the cases that amount to "Windows won't create this name as written" go together, and anything unlisted, meaning drive letters, leading separators, backslashes and "..", falls to the default "leaves the installation folder". That default also catches any fault added later, which is probably acceptable. I'll note in comments why ASCII matters (the ANSI API and code pages) and why side names shorten the allowed length. Tests should check that a sound path gives nullptr and that one sample path per fault group gives the expected string, "..\x" among them. Callers that now print their own text still need a look so they use this function.